When a second launch connects to the running instance, the instance can be held indefinitely by a peer that sends its line a few bytes at a time, because the time limit only covers a single wait for data. The whole launch line should have to arrive within one overall time limit.

Today `read_line` gives every `poll` the full `timeout`, so each chunk of data starts the clock again. It also gives up on a poll timeout or error. I will pass a `deadline` instead. On each pass I work out the milliseconds left, rounding up so a sub-millisecond remainder does not become a zero-timeout poll. I return nothing once none remain, and cap each `poll` at 60'000. A poll that times out loops back to check the deadline, a poll error ends the read, and EINTR still retries. The `max_message_bytes` bound stays as it is.

I will move the wire format into public `launch_line` and `read_launch`, so `hand_over` and the listening side share one encoding and a test can reach it directly. `hand_over` then reads the acknowledgement against now plus `wait`. The listener that used `parse_launch` probably needs updating. Tests should round-trip a launch over a socketpair. They should also check that a trickling peer, an oversized line and a peer that closes without a line feed each yield nothing.